The FlexRay frame dialog quietly changes stored data when it opens a message. A base cycle or cycle repetition outside the fields' ranges is pulled into range before the user sees it. A signal whose bits run past the frame's byte count is moved back inside without a word. The tooltips and bit window also go stale when the user picks a signal row. The dialog should show stored values as they are and let OK say what is wrong. Unasked edits hide bad data and can save changes the user never made.

Right now Open clamps baseCycle to 0–63 and cycleRepetition to 1–64 (or forces 1 for a new frame). ShowMessageRow does the same clamping. ApplyByteCount in the base model also clamps startBit and bitCount to the byte count's limits. The stored message therefore reaches the screen already altered. When the user then presses OK, the repaired values are written back, and the user never learns that the originals were out of range. The cause is plain: the clamps sit in the load path and not in validation. I take them out of Open and ShowMessageRow. A new frame still starts with repetition 1. OK already refuses a base cycle that is not below the repetition, so it catches bad cycles. The dialog side has to show values beyond the fields' limits, and it does that by widening the field range just for SetValue.

The byte-count clamping moves out of ApplyByteCount into a settle step. That step runs only after the count has actually been typed, and only when the user presses Enter, leaves the field, or hits OK. As a result, opening a frame never cuts the signal, and every keystroke in the field keeps the range. FinishOpen also resets the typed flag so that a freshly opened frame starts clean.

Redraw loses its tooltips flag because it now always shows the tooltips of the window as it now stands. RebuildGrid calls plain Redraw. SelectSignalRow also has to call Redraw after loading the signal's values, because until now nothing refreshed the grid and tooltips for the newly chosen row.

A test should open a message with baseCycle 70 and repetition 0 and confirm both show unchanged. It should open a signal reaching past the byte count and confirm it is left alone until the count is settled. It should also check that selecting a row redraws the grid.